The batch program's end-to-end tests depend on the real calendar. The expected booklet findings include a warning that the header date (5 March 2027) is in the future, so the expected output changes on that date. The window-defaults test accepts either of two dates in case midnight passes during the run. Neither test can pin one exact output. There is also no coverage of damaged or odd jobs: a cut or rewritten job, control bytes in point names, a repeated point, or memory running out after archiving. For each case we should check the exit status, the archive, the booklet, cleanup, and a message that never passes a control byte to the terminal.

Right now `start` launches the program with whatever environment the test inherits, so the program's idea of today is the machine's date. `expectedFindings` handles this by dropping every line containing "campo 1: la data" once `QDate::currentDate()` reaches 5 March 2027. `shouldTakeTheWindowDefaults` reads the date before and after the run and accepts a booklet carrying either one. Both only work around the real clock. The first test changes meaning on a fixed day, and the second can only say "one of two dates".

I want the program to take its today from the environment whenever a test asks it to. Every run then gets `FEROLAN_BATCH_OGGI` set to 2027-01-15, which is before the header date, so the future-date finding always appears. `expectedFindings` can then return findings.txt unchanged. The window-defaults test can compare the booklet exactly, with "05032027" replaced by "15012027" next to the existing height replacement. I set the variable inside `start` rather than per test, so no run ever depends on the clock. I build on `QProcessEnvironment::systemEnvironment()` so that wine and PATH still work. The program side must read this variable, and that still needs a look where the program asks for the current date.

The same route carries the fault hook. `start`, the free `run` and `ProgramFolder::run` gain an optional fault string, defaulting to empty. Only a non-empty fault is exported as `FEROLAN_BATCH_GUASTO`, so every existing call keeps its present behaviour. Running out of memory after archiving cannot be reproduced from outside, so the program probably needs a named fault it strikes on demand. That fault list, and which names it accepts, must match the rows I write.

The new `shouldTellWhatBecameOfTheJob` test is table-driven from job_fault_cases.txt through `test_cases::addRows`. Each row gives:
- the fault, or "none";
- the job file;
- the expected status;
- the folder the archive should match afterwards;
- a name that must not appear in a successful booklet;
- extra arguments;
- the expected message as the last field.

The message field can use `{104}` and `{malformed}` for the existing `kWithoutCoordinates` and `kMalformed` texts, so the long wording is not copied into the table. I copy the job to lavoro.txt in the folder and point `--lavoro` at it. Using a fixed local name keeps the data file's path out of the messages.

Here is what each run must show. Standard error, with the booklet findings stripped, must equal the message. It must hold no byte below 0x20 other than newline, and no 0x7F. I print the whole error when that check fails, so a stray byte is visible. The status must match and the archive must match the expected folder. The temporary folder must be gone whatever happened. I seed the booklet with "libretto precedente" first: after any failure it must still hold exactly that, and after success it must start with "0|" and leave out the named point.

The edge cases live in the rows. A job cut in the middle of a line and a job rewritten under the program are both covered. So are names with escape or carriage-return bytes, which must be shown harmlessly rather than echoed, and a point listed twice. There is also the memory fault after archiving, where the archive has already changed but the booklet must not. Characters are checked as plain `char`, so bytes from 0x80 up fall outside both checks, whether `char` is signed or not, and are allowed. Windows-1252 text in names therefore passes, while the real control range is caught.